The logo in the intro is fixed today: it is a hand-edited drawing kept with the backdrop, and the build refuses any logo with marked pixels outside a narrow band, because the backdrop expects the logo there. We want the logo to come from the advert instead, so each advert can supply its own 50-row drawing of '#' and '.' and use the whole picture area. Badly formed rows should still stop the build with a clear message that no longer names a particular source file.

Right now ReadLogo includes its rows from the backdrop's logo.inc and builds a LogoDrawing with two flags. wellFormed checks that every row is 320 characters of '#' and '.'. withinBounds goes false for any '#' in row 0, any row past 47, or column 319, because the backdrop only shows the logo inside that window. Both flags are static_asserts, so a logo that breaks either one fails to compile.

Once the logo belongs to the advert, the bounds rule no longer fits. Its reason was the shape of the backdrop, and the comment now describes the text as the advert's logo rather than something kept for hand editing. I remove withinBounds, its check and its static_assert. The include switches to advert/logo.inc. The wellFormed assert stays, with a message that says "the logo" and not logo.inc. With no bounds to track, the inner loop gets simpler: each byte is just pixel == '#', so 1 or 0. It already was, since the table starts zeroed. The assert that requires exactly LogoPictureHeight rows stays, and so does the check that each row ends at LogoPictureWidth.

The text side is changing in the same way. It no longer expects a fixed nine lines and now accepts 1 to MostTextLines lines, so the logo should not keep a backdrop rule either. I still need to confirm that whatever draws LogoPicture can handle marked pixels in row 0, rows 48 and 49, and column 319, because the bounds rule may have been protecting a drawing routine and not only the look. A test should build a logo with pixels in those edge positions and check that it compiles and comes out as 1 bytes. It should also check that a short row, or a character other than '#' or '.', still fails the build.